Every token stores its own copy of the unqualified predicate name, computed at construction. That value depends only on the predicate name, so large plans carry a redundant per-token member. Tokens should get smaller, while getUnqualifiedPredicateName and getTokenType return the same names as they do today.

Right now each Token has an m_unqualifiedPredicateName member. The shared construction path fills it by splitting m_predicateName on ".": if the name has exactly two elements it takes element 1, and otherwise it keeps the full name. getTokenType returns it as a string. The value depends only on m_predicateName, so a LabelStr per token is wasted memory. I could recompute the split on every call, but getTokenType may be called often and string splitting is not cheap. Instead I'll drop the member and compute the name lazily in getUnqualifiedPredicateName. The result goes into a function-local static unordered_map keyed by m_predicateName.getKey(). Since the getter returns a const reference, the stored value has to outlive the call.

Storing values in an unordered_map keeps references to them valid when later inserts cause a rehash, so returning it->second is fine. I allocate the map with new and never free it, which avoids destruction-order problems at exit. That map isn't thread-safe, though. I still need to check whether tokens can be built or queried from more than one thread. The member also has to come out of both constructors' initializer lists and the init code, and the header getter moves out of line. Tests should check that a name with two "." elements gives the second element, that other names come back unchanged, and that getTokenType matches.